When a text object has shrink to fit turned on but its text still does not fit at the smallest size, it is silently drawn cut. The work area should mark such objects so the editor sees the overflow, and a print run should count the labels printed with cut text.

Today PaintContext carries the target, the records, the serial and the print date, but nothing that lets an object report back to whoever is drawing it. The text label's paintText() already computes fittedText() when shrinksToFit() holds, and that result knows whether the text fits. The knowledge is simply dropped after drawing. So I want an optional out-parameter on the context: a pointer to a list of LabelObject pointers, null by default. An object that finds !fit.fits appends itself. Since the check reuses the fit's own result, drawing without shrink to fit, or with a null list, costs nothing. I need only a forward declaration of LabelObject and an include of QList here, to avoid pulling in the object header.

Callers then opt in. The print composer gives each cell a fresh list and bumps a cut-label count when it is non-empty, but only for counted copies. The work space collects the list, keeps it, paints overflow marks and emits a change signal. paintText() also needs the list passed through for callers that draw without a context. A test should check three things: a shrink-to-fit text that cannot fit ends up in the list, one that fits does not, and a null list is harmless.